UndoReport holds its yes/no answers, whether there was nothing to undo and whether the replaced file was seen at the backup path, as one-byte integers set to 0 or 1. They should be real booleans, so callers read them as true/false and cannot store other values.

Today UndoReport declares nothingToUndo and previousAtBackup as std::uint8_t with a default of 0. undoLastWrite sets nothingToUndo to 1 in two places: when readWholeFile reports the backup as WHOLE_FILE_MISSING, and when the current map tree file reads fully and its bytes equal the backup. Both fields only ever mean yes or no, so the integer type says more than they hold and invites stray values. A bit field or an enum would also work, but a plain bool with a false default matches what the comments describe and needs no decoding by callers.

I'll change both fields to bool with false defaults and set nothingToUndo to true in those two branches. previousAtBackup is probably assigned further down in undoLastWrite, and any 0/1 assignment there should become false/true. Callers that compare either field with 1 or 0, or print it as a number, still need a look, because formatting a bool may change their output. A test should check that a missing backup and a backup identical to the map tree file both give nothingToUndo as true, and that previousAtBackup stays false on those early returns.